The batch grid still exposes its cell accessors as TextMatrix and FijaTextMatrix, and the window state still calls its grid MSFlexGrid1 and its route label lblRuta. These names echo an old grid control rather than saying what they hold. Rename them to plain descriptive names across the code and tests, with no change in behaviour, so the code reads consistently.

GrillaLote's header declares TextMatrix and FijaTextMatrix next to Celda, FijaFila and Fila. Apart from Rows, the two old names are the only ones borrowed from a legacy control. I am renaming them to Texto and FijaTexto and changing every caller to match. In ArchivosCambio::RegistroBalanza that covers the reads of the internal code, rubro, price and description. The logic does not change. The code is still dropped when it is not below 10000, the plu is still built from the last five characters and written twice, the price is still cut to 8 characters and the description to 60. The same goes for the format check, the generator and the tests. Along with this I am renaming the window's MSFlexGrid1 to grilla and lblRuta to textoRuta.

I am doing a straight rename with no alias left behind for the old names, because a leftover alias would keep the legacy vocabulary alive. The compiler will flag any call site I miss. The UI binding code that fills textoRuta, and any other users of GrillaLote, probably need a look too. The existing tests still need to pass, with only the accessor names changed: the loader expectations such as "000000101" in CodInterno and the block test in AlertasPrecio. That confirms the rename is purely mechanical.